Two test files each carry their own private copy of the same code that runs pdfinfo through the shell and parses the page count and per-page sizes from its output. One of them also copies the shell helper and path quoting for use with `file`. The copies have already drifted in shape: one returns a bare pair, the other a small struct. A fix to quoting or parsing would have to be made twice. The PDF-reading test code should live in one shared place, and both tests should use it with unchanged checks.

Both test files shell out to pdfinfo with popen and read the output into a string. They quote the path by hand, swapping each single quote for the close-escape-reopen sequence, and then run two regexes. One regex pulls the "Pages:" count from the plain summary. If the count is nonzero, a second call with -f 1 -l N collects every "Page N size: W x H pts" line into a vector of width/height pairs. The dialog test's ReadPdf returns a std::pair of count and vector. The export test's ReadPdf returns a PdfInfo struct with `pages` and `sizes`, and that file also keeps separate Shell and Quote helpers for its `file` check on JPEGs. The logic is identical and only the return shape differs.

The fix is to move all of this into a shared test support header, support/PdfInfo.h, under a testsupport namespace. That keeps one copy of the quoting and the regexes. I'll keep the struct form, because named fields read better at call sites than `.first` and `.second`. The export test already uses the struct shape, so only the dialog test's call sites change. There `pages.first` becomes `pages.pages`, `pages.second` becomes `pages.sizes`, and `cover.second[0]` becomes `cover.sizes[0]`, while the inner pair members stay `.first` and `.second`. I could instead keep the pair and adapt the export test, but that throws away readability for nothing.

The shared header also has to expose Shell and the quoting helper, because the JPEG test calls `file` on a path. I'll name the quoter ShellQuote rather than Quote, since in a shared namespace a bare Quote is vague about what kind of quoting it does. Each test file pulls in only the names it uses with using-declarations, so the test bodies barely change. In the JPEG test I'll pull the expected "WxH" string into a local before the EXPECT_NE. That is only for line length; the assertion is the same.

Behaviour has to stay exactly as it was. A file pdfinfo can't read, or a missing file, still gives a count of 0 and an empty size list, with no second pdfinfo call. Stderr still goes into the captured output through 2>&1, so error text lands in the same string the patterns search. Paths that contain single quotes must still be escaped the same way. The regexes have to stay character for character, including the loose `\s+` after "Page", so that multi-digit page numbers still match. Once the copies are gone, both files can drop `<regex>`, because they no longer use regex themselves. Anything else in them that pulled in `<cstdio>` or `<filesystem>` only transitively still needs a look.

Beyond the two files, the new header (and a source file, if it isn't header-only) has to be on the test include path and linked into both test targets. The build files probably need a line for that. I should also check whether any other test has its own copy of this parsing that could move over too.

No new test is really needed, since the existing tests are the check. ExportedPDFsOfTwoProducts must still assert the page count, one size entry per page, each page near the expected size within 0.5 pt, and the cover's single page sized to the page plus bleed. The JPEG pixel-size test must still find the "WxH" text in `file`'s output. If both suites pass with the same assertions, the shared helper matches the old copies.